The greetings scene draws several groups of overlay quads, one after another. A quad drawn later can be hidden by the depth that earlier quads or the scene geometry left behind, so stacked groups do not all show. I want a way to mark a point in an overlay list after which the depth buffer is cleared, so that each later group draws cleanly on top. I also want a test for this.

The overlays go through drawOverlays with a scene and a list of demoOverlay entries. Each entry has a texture key, four coordinates and two more values. As I read it, the overlay path never clears depth, so quads in a later group can fail the depth test against earlier ones. I plan to treat an entry with a null key as a marker: it draws nothing and clears GL_DEPTH_BUFFER_BIT. The greetings can then place one after each group of quads. This means no new flag or field, and it keeps the lists as plain aggregates. The drawing code has to skip texture lookup and geometry when the key is null. I also need to check that other scenes never pass a null key by accident.

The test builds a recipeScene with a ground square and then clears depth. It draws one quad that fills the screen and checks that the depth at the centre pixel (512, 384) is less than 1. Then it draws the same quad followed by a keyless entry and checks that the depth there is back to exactly 1.0. That pins down that the marker really clears depth and that it runs after the quads that come before it.